The second tab of the lottery ticket review, the Excel export tab, shows only its disabled export button; the area below it is empty. A reviewer who opens that tab cannot see which tickets the export would hold. The tab should show a grid with one row per ticket entry in the work folder: the ticket number, installment, set and year taken from each file name, plus an id column and a row count in the footer. The rows should be current whenever the tab is opened. The export button itself can stay disabled for now.

Today the form only reserves space for the export grid. `createExportTab` builds `cxButton3`, disables it and adds an empty `gridPlace` layout. The header comment says the grid `cxGrid1`, its view `cxGrid1DBTableView1`, the dataset `lotterry_cds` and the `cxButton3Click` handler were to come with the data grid, and that the rows are `TicketExportRows()` of the entries. None of that exists, so the tab is blank. The naming is already settled, so I keep those names for the grid, the view, the dataset and the handler rather than inventing new ones.

I'll have the form own the dataset as a `ClientDataSet` member. It gets field defs for id (integer) and number, installment, set_num and year (strings of size 6, 2, 2 and 2). A `DataGrid` replaces the placeholder layout and takes the tab's stretch. Its columns come from a small table of field, caption and width, and the footer counts rows on the first column. I fill the rows when the tab is shown, through a `cxTabSheet2Show` slot hooked to `currentChanged`, rather than whenever `Timer1` rebuilds the list. That way the export reflects the entries at the moment the user looks, and no work is done while the tab is hidden. To share the per-entry parsing, I split the edit-filling part of `showTicketFields` so it takes parsed ticket fields. The same field split then feeds both the detail edits and the export rows.

For edge cases: the rows must be emptied before every refill, or switching tabs back and forth would duplicate them. An empty work folder should leave an empty grid with a count of zero. `cxButton3` stays disabled; I connect its click handler, but it should do nothing harmful if it is ever enabled before the export exists. The forward declaration of `QVBoxLayout` goes away because the header no longer holds a layout pointer. I also need the ticket review, client dataset and data grid headers.

A test should open the export tab and check these things: one row per entry with the number, installment, set and year split out correctly; the footer count; and the column captions and object names, including `cxGrid1DBTableView1`. It should then switch away and back and check that the row count stays the same.